Opening a network audio address (an internet radio stream) as a channel does not work today. Such a stream's format (sample rate, channel count, type) is only known once its first audio has been decoded, and a channel without a known format is refused outright. Even if one were made, a pause in the incoming data would be read as the end of playback. Stream channels should open before their format is known, report it once it is, and play on through gaps in the data. Their length should read as unknown, and they should not be seekable. The info command should accept an address as well as a file.

Right now a Channel copies its decoder's rate, channel count, type code and length when it is built, and Create returns null whenever channels() or rate() is zero. rate_ starts at the decoded rate. fill pulls chunks into the ring, and the first pull that comes back shorter than asked pushes an End mark and sets endPushed_. render likewise sets atEnd_ on any short pull. mixInto asks the decode thread to fill whenever the ring drops below what it should keep ahead. All of this assumes a decoder that knows its format from the start and only returns short at its true end.

A network stream breaks both assumptions. Its decoder reports zero rate and channels until data has arrived, so Create refuses it. Later, any pull that finds nothing ready yet would look like the end of the song. The mixer's refill request would also keep waking the decode thread while there is simply nothing to decode.

I'll give the channel an optional shared pointer to the stream and read the format through small accessors, decodedRate() and channelCount(), which prefer the stream when there is one. rate_ becomes 0 to mean "the decoded rate", and playbackRate() resolves that. Every place that read rate_ directly goes through it, and pipeline_.setRate is skipped while the rate is still 0. I could instead delay making the channel until the format is known, but then opening would block on the network. Polling from the mixer would waste the decode thread. So the stream wakes the decode thread itself when frames come. mixInto still asks for a fill for a stream, but only when the last fill stopped because the ring was full (waitsForRoom_), since then nobody else will wake it. In fill, a short pull counts as the end only when pipeline_.ended() says so. Otherwise it is "dry": what is staged gets published, and the loop stops. worked is set only for real progress, which means frames got, a pending start, or an end pushed. For files, a short pull has to keep meaning ended() is true, or files would never finish. That still needs a check.

Edge cases: seekBytes refuses on a stream, and redecodeBuffered returns early since a stream cannot go back to re-decode. A pending start that comes back dry is published at once rather than waiting for kStartFrames. lengthBytes reports kUnknownLength, and bytesToSeconds gives -1 for that value on a stream. It also returns 0 instead of dividing by zero while the rate is still unknown. render now marks atEnd_ only when the pipeline has really ended.

Beyond this file, the header needs the defaulted stream parameter, the new members and the accessors. Library::addChannel passes the stream through. The plugin wrappers gain a stream-decoder variant. The info command prints -1 for an unknown length and mentions ADDRESS in its usage line. I still need to confirm that the stream really signals the decode thread when frames arrive.

Tests should cover a stream channel built from a decoder reporting zero format, with info reflecting the stream once it is known. A dry pull must push no End mark, and an ended pull must push one. seekBytes should be false, lengthBytes unknown and bytesToSeconds -1. File channels should keep their old behaviour, including setAttributes with a rate equal to the decoded rate not triggering a re-decode.